Wizard pages for parameter objects try to keep "untouched" values. If the user changes nothing on a page, a value the controls cannot show survives leaving the page, for example a spin value outside its limits or a list code with no matching item. The result is that the next pages see data the user was never shown, and a walk through the wizard stores values that differ from what the pages displayed. Leaving by End, Next or Back should store exactly what the controls hold. A walk that edits nothing should change only values the pages could not show as they are.

Today `Activate` calls `AfterDataShown` right after `ApplyRules`. For a parameter-class data page, that snapshots the working copy and runs `ControlsToData` to note what the controls would store. On close, `CloseChecked` calls `KeepUntouched` after `ControlsToData`. That leads to `KeepUntouchedColumns`, which compares three column readings. Where the stored value still equals what the controls gave at first, and differs from what was shown, it writes back the originally shown value. It then partly undoes this for values that `FieldRules` or `ContextRules` refuse in the newly chosen context. The effect is that a clamped spin, a list lacking the code, or a rule-set switch silently keeps a value the page never displayed. That is the inconsistency I want gone: the pages after this one should see what this one showed.

I am removing the mechanism entirely rather than tightening the rule check inside `KeepUntouchedColumns`. Any version of "keep what the user didn't touch" still stores values the controls can't represent. Keeping it would also leave the extra `ControlsToData` pass at activation and its side effects. So `Activate` goes back to PrepareControls, DataToControls, ApplyRules, RefreshButtons. `CloseChecked` becomes ControlsToData followed by AfterControlsToData, still inside the try that restores `m_ButtonRet` on failure. The `ColumnValues.h` and `ParameterCodes.h` includes go, along with the virtual hooks, the free function's declaration, the header's `CParameterClassBase` include and the template's overrides and member copies. The header's step-5 comment must now say that the controls are the data. I still need to check for derived pages that override `AfterDataShown` or `KeepUntouched`, and for other users of `ColumnValues` helpers, before deleting their headers from the build.

Tests should cover a walk that edits nothing. A spin value outside its limits should be stored at the nearest limit. A list code without a matching item should be stored as the page's default choice. A rule-driven value should be stored as the rule sets it. Every other field should be unchanged, and the following page should receive these stored values.